When the desktop register lives on a server, preparing a device copy reads the whole register from the server into a local file. That can take a long time, and it runs with no sign of progress and no way to stop it, so the user cannot tell whether anything is happening. The download should show a progress dialog counting rows as they are copied, and it should let the user cancel. A cancelled download should leave nothing half-written on the device, and the user should be told plainly that nothing was copied.

Today RegisterTransfer::copy takes only the two locations. It checks them and opens the source. Then, if the target engine looks after a file, it goes through fillFile, which writes beside the final place under SafeReplace. Otherwise it goes straight to fill. fill opens the target, walks Schema::tablesOf for the source version, and calls copyTable for each table, adding each table's count into outcome.rows. copyTable steps through the source rows one by one and either buffers them for a bulk insert or inserts them singly. Nothing in this chain reports how far it has got, and nothing can ask it to stop, which is why the server-to-file download in frmDb::Command1_Click just blocks.

I'll thread a Progress pointer from copy through fillFile and fill down to copyTable, and default it to nullptr in the header so existing callers keep compiling. The row loop in copyTable is the only place that sees individual rows, so it is where to report. The total is unknown before copying without an extra count query per table, so I pass 0 as the total and say so in the header comment. The dialog then shows a running count and not a percentage. To keep the count rising across tables, copyTable takes a `before` argument. fill passes outcome.rows, which already holds the sum of the tables finished so far, and copyTable reports before + count.

When Progress::step returns false, copyTable sets *error to "the copy was cancelled" and returns nullopt, the same path any other failure takes. That suits this design well. fill already stops the table loop when ok turns false, and the rest of fill, left as it is, already handles a failed copy. For a file target, fillFile writes through SafeReplace into a partial file that takes the real name only when whole, so a cancelled file copy should leave the destination untouched. That is what the new Outcome::cancelled comment promises, "the target holds nothing". For a server target this relies on fill giving up its one transaction when ok is false, which I should confirm in the lines below the copy loop. The check runs after ++count, so a cancel lands on a row boundary before that row is written.

Outcome gets a `cancelled` flag so the caller can tell a user's cancel from a real error. I set it in copy from Progress::wasCancelled(progress) after filling and before the source rollback. That assumes wasCancelled returns false for a null progress, just as step has to tolerate null. Both are static helpers taking the pointer, which suggests they do, but I'll check Progress.

In frmDb::Command1_Click I create the dialog through ctx_.dialogs().progress, titled "Reading the register from the server", and pass progress.get(). When copied.cancelled is set, I clear busy, inform the user that nothing was copied to the device, and return before the ordinary failure message, so a cancel never shows up as an error.

Tests should cover three things. A copy with a null progress behaves exactly as before. With a progress that cancels after some rows, ok is false, cancelled is true, and for a file target no file exists at the destination afterwards. With a progress that only records the values it is given, those values rise without a gap across the table boundaries and end at outcome.rows.